The base status marker currently stops at the edges of its bar when base energy falls below zero or rises above the starting energy. It should keep moving in proportion instead, going past the bar's end or to its left, so the display shows the real energy.

Today baseStatusOffset works out the marker position from the energy and the number of lives left. Each lost life moves the marker one stage of 73 pixels, and the energy spent moves it within the stage. Judging by the current expectations, out-of-range energy is clamped: -50 energy with one life gives 219, the same as 0, and 2000 energy with three lives gives 0, the same as 1000. I drop that clamp so that the same linear formula also applies outside 0 to initial_base_energy. I am not adding a new rule for those cases.

The test now expects -50 with one life to give 222 and 2000 with three lives to give -73. I also add 1500 with two lives. It pins the rounding: the partial stage is -36.5 pixels, and integer division cuts it toward zero, so the result is 37, not 36. The guard against a zero start energy has to stay in place. Whatever draws the marker probably needs a look, to check that it copes with negative offsets and offsets past 219.